The file-system interface's replace-a-file method shares its name with the Win32 `ReplaceFile` macro. That breaks the header's promise that it can be included before or after `<windows.h>`. Rename the method so Windows builds work regardless of include order.

The interface header says its method names avoid Win32 macro names so it is safe to include in either order with `<windows.h>`. But the pure virtual `ReplaceFile` is exactly such a name. Where `<windows.h>` comes first, the preprocessor probably rewrites the declaration to `ReplaceFileA` or `ReplaceFileW`. Any translation unit that saw the other order then declares, overrides or calls a different name. Overrides and callers can then stop matching, or the project only builds by luck of include order. I rename the method to `ReplaceExistingFile`, which no Windows header defines and which still says what it does. I also fix the header comment so it cites `ReplaceFile` as a name it avoids. An `#undef` or a push/pop of the macro would also work, but it would quietly take the real Win32 API away from other code in the same unit. It would also keep the fragility in place.

The rename has to reach every place the name appears. That means the interface and the POSIX, Win32, fake and in-memory platforms, both in their headers and their definitions. It also covers the caller in `PutWholeFile` and the tests that call the method directly. Behaviour does not change: each implementation keeps its body, and the Win32 one still passes `MOVEFILE_REPLACE_EXISTING` to `WriteAndMove`. The existing tests should keep passing under the new name. That includes a read-only file refusing with `EACCES`, and a folder refusing with `OpenFailed`. A Windows build that includes `<windows.h>` before this header is the real check. I should also search the project for any leftover `ReplaceFile` calls on the interface.